When an upload, a conversion or an account check fails on the connection, the user only sees "Connection error!". If the site's certificate is refused or the proxy fails, they should be told that too, so they can act on it instead of guessing.

Today uploadFailureMessage gives the bare "Connection error!" for ConnectionError and NotStored, and uses `detail` only for an unreadable file. loginOutcomeMessage takes no detail at all and hands NoDecision to the plain connection error. So whatever the connection layer knows about a refused certificate or a failing proxy never reaches the window. I will widen the meaning of `detail` rather than add a separate message function. For a connection error, it becomes the extra text the user should see, appended after a blank line. loginOutcomeMessage gains a defaulted `detail` and passes it through for NoDecision. The default keeps existing callers compiling, and an empty detail keeps today's exact message.

Callers then have to supply the problem. The main window passes the job's connection problem for non-file failures. The video info dialog passes the conversion problem. The account check keeps the login's problem on NoDecision. A test should pin down that an empty detail yields exactly "Connection error!". A non-empty one should give the message, a blank line, then the detail, for ConnectionError, NotStored and NoDecision. LoggedIn should stay empty.